The snapshot code repeats sensor facts that other parts of the program also define for themselves. The 64-beam model's type code 33 is a file-local constant. Message numbers 14 and 93 are written as bare numbers. The parameter-block capture calls the raw ReadRegs with a status comparison and an explicit "current device" -1. Other modules keep their own copies of the same values and helpers, so a fix to one copy can miss the others. Each of these facts should come from one shared definition, and the snapshot's behaviour must not change.

Right now captureHeader only calls f.ZeroData() when the low byte of dev_link->dTip is not kModel64Beam, which is 33 and defined in this file. The same model code shows up in the config-script runner as kFastModel. takeShot logs msg(14) when the link fails and msg(93) when a file can't be written. captureParamHeader reads the interference block by calling ReadRegs(first, Word(length), pack_pom.data(), kInterferenceAttempts, -1) and checking for a zero result. The other modules pass -1 in the same way for the current device.

So the problem is duplicated meaning, not broken behaviour. I want the model code to come from the shared device-types header as devmodel::k64Beam, and the message numbers from named msgno constants in the message table. The block read should go through the readWords helper from regaccess, with its argument order (register, buffer, count, attempts). A different option would be to keep the local constants and only add comments, but that leaves the duplication that caused this request. The comment about the 64-beam model keeping earlier beam data should stay, moved next to the check it explains.

For edge cases, length == 0 must still short-circuit before any read, and the clamp of packpom_ln against pack_pom.size() stays as it is. readWords has to hand back success as true, which is the opposite polarity of ReadRegs's status return. I also need to confirm it targets the current device the way the -1 argument did, and that it reads with the same priority as before. msg(94) stays a bare number, because I don't yet have a named constant I'm sure matches it.

A test should check three things. First, a non-64-beam dTip still zeroes the snapshot while dTip 33 keeps it. Second, the link-failure and write-error log lines produce the same text as before. Third, a param-header capture with a nonzero length reads the same registers into pack_pom, and a failed read still returns false.